Scanning a large source tree is slow today because every directory is listed one after another on the calling thread. The exclusion patterns also live outside the walk. The scanner decides after an entry is yielded whether it is left out, and keeps its own per-depth pattern state. The walk should take the exclusion rules itself, so that excluded entries are neither yielded nor entered. It should be able to list directories ahead of the caller on several threads, while yielding exactly the same steps in the same order whatever the number of threads.

Right now each walk_level holds a plain vector of directory_entry plus the length of the directory's path, and the walk cuts its path back to that length. A directory is entered when enter_next is set after its entry is yielded. The scanner can clear that flag to skip an excluded folder, and it keeps a vector of exclusion_state, one per depth, to track which patterns may still match below. Listing happens only when the walk reaches a directory, so the disk waits are strictly serial.

I want a listing to be a self-contained object that carries its path, its entries, which entries the rules leave out, its exclusion state, and its subfolders as further objects of the same kind. Then a helper thread can list a folder long before the walk gets there, and a walk_level only needs to own that object plus two cursors, next for entries and next_subfolder for the subfolder to enter. Instead of a bool, the walk holds the listed_folder it enters next in entering, taken from the entry yielded last. The scanner can look at that to tell its observer about progress before each folder. The lister owns the threads, and it must be declared last in tree_walk so that its threads join before the levels and folders they write into are destroyed.

Since the listing owns its names now, entries may no longer carry a name view that stays valid. So the walk exposes name next to entry, and it has to be valid for backslash_name steps too. The start_walk overload with rules and jobs needs the rules to outlive the walk. The old two-argument form stays and means no exclusions on one thread. On the scanner side, the is_left_out logic and exclusion_states go away, and entry.name becomes walk.name.

Edge cases to handle: an unconvertible name or a name holding a backslash is still reported, never excluded and never entered. A listing that fails on a helper thread has to surface when the walk reaches it. Thread creation may fail, and then the walk runs with fewer jobs. Tests should check that the sequence of events and paths is the same for jobs of 1 and of several on a random tree, and that an excluded folder's contents never appear.